The update badge in the caption's bottom strip ("btn_update") should do the same thing as the menu's manual "check for update" item when clicked. If a newer version exists, the user is asked whether to close the software and update. Otherwise they are told they already have the latest version. Declining the prompt must leave the application running normally. Today the two entry points need to agree, so users get one consistent update flow.

The bottom strip already shows the version and an update badge whose skin changes when a newer build is reported (services.latest). What I need now is for a click on that badge to start the manual update check, with the same behaviour as the menu's CheckUpdate command. I don't want to copy the check logic into the button handler. The simplest way to keep one path is for the badge to post the menu's command 4 to the main window. The caption's OnCommand then handles it, comparing the latest version with the current one and showing an SDlgTipChina with the right text. Because the post is asynchronous, the test has to pump events until a dialog shows up.

The test fixes several things. With latest "367", clicking the badge shows exactly one tip, "检测到新版本，是否关闭软件并更新？". Answering kCodeCancel through the modal hook leaves ClosingForUpdate() false. With latest "366", calling OnCommand(0, CheckUpdate) directly returns true and shows "当前已是最新版！". That pins down both branches and the up-to-date comparison.